Deleting a product can go wrong when another copy of the program works on the same folder. If that copy issues a work order for the product while the delete confirmation is open, the product is still removed, and the work order is left pointing at nothing. The product should stay, and the user should be told it is in the work orders table.

Today, on cmdbrisiproizvod, frmproizvodi probably checks radninalozi before asking the user to confirm, then deletes once the answer is Yes. While the question is open, a concurrent program can insert a work order, so the earlier check is stale. Taking a lock across a modal dialog is a poor fit for a shared file. I would rather re-check radninalozi at the moment of the delete, inside the same transaction, and refuse with the existing message. The same pattern appears elsewhere: the receipt and issue-note forms and frmrn re-check proposed numbers on posting.

The test edits P2 and answers Yes. On the confirmation box, the style 276 one, the answerer inserts a radninalozi row for product '2' just before replying. The test then expects the last prompt to read "Proizvod: P2 je u tablici radnih naloga i ne može se brisati!" and P2 to still be counted once in proizvodi. The sastojci rows for P2 need a look too, so they are not removed when the product stays.